When a sale is printed with several receipt copies and the print service hangs, the till waits on the service once per copy, so the window freezes for several times the print-service bound. The whole press should end within a single bound however many copies were asked for. The box after a failure should also say when none of the copies came out.

Right now chiudiVendita calls stampamodulo once per copy in its own loop. It counts the failures, keeps the first reason, and keeps the first paused-printer notice. Each call waits on the print service on its own terms. With a hung cupsd, three copies cost three waits, and the loop carries on after a failure even though the next copies would wait on the same printer for nothing. I want a single routine next to stampamodulo. It holds the wait cursor and one ::stampa::AttesaServizio across every copy. It stops at the first copy that does not go out, and it returns how many did. Then chiudiVendita computes mancate as copie minus that count. This relies on the helper only stopping early on failure: everything it did not print counts as missed. motivo comes from the failing copy. avviso keeps the first non-empty notice.

messaggioNonStampata now needs its own wording for the case where every copy failed with more than one asked for, "(nessuna delle N copie)", instead of the single-receipt sentence. The queue test should freeze the service with SIGSTOP. It should set the copies through Combo3, time the press against AttesaServizioMs plus a margin, and check the message text for one copy and for several.